The Local Only refusal, where an edit the engine cannot make is turned down and the person is pointed at Codex or a configured provider, is pinned by two tests in two suites that drive the same path. Each behaviour should be checked once, in the scenario that already has a song note asking for an effect. That keeps the suites shorter and avoids double upkeep when the wording changes.

The local engine run suite has AnEditTheEngineRefusesNeedsTheAgent. It installs a fake engine that touches a marker file, asks for an effect on the second song, and checks several things: the marker never appears, the five step states, the analyze and cuts details, the full create log, and the status line. The create edit scenario AnEffectAskedBesideANegatedClauseIsNotMadeLocally already drives the same refusal. It only checks that no fast-time-render job file is written, plus the status and, in its follow-up half, the job notes. So I plan to move the detailed assertions there and drop the local engine test, along with its file-level kLocalOnlyRefusal constant, which nothing else in the file uses. The refusal text becomes a local in the scenario test.

The create log names the song, "song 2 note asks for an effect…", so the scenario has to put its effect request on tracks[1] and not tracks[0]. I'll change the note to "tape stop into song 3, no gap" so the text still refers to the next song. The follow-up half of that test then sets "no pause, just cut" on tracks[1]. Its expected jobNotes flips to an empty first note and the typed text second. The missing job file takes over from the marker check as proof that the engine never ran. In the same file I'm also dropping the plain moved-folder-order test, since the test on a song deleted after a reorder probably covers that ordering already. That still needs a look.